In a 64-bit build the signature scanner still opens "<game dir>/bin/server_i486.so", which only exists for the 32-bit game, so every lookup fails. On x86-64 it should open the matching "bin/server_amd64.so" so the plugin can resolve its signatures there too.

Right now OpenGameLibrary formats the path with snprintf as the game directory followed by a fixed "/bin/server_i486.so", then dlopens it into g_BaseAddr. The name never varies with architecture, so a 64-bit plugin looks for a library that its game does not ship. I want the relative name to come from one place per platform. A kGameServerLibrary constant, probably defined in engine/PlatformFiles.h, would be "bin/server_i486.so" or "bin/server_amd64.so". That beats an #ifdef inside this function because the host engine, the bench and the tests need the same choice. They build it from "/bin/server" plus VL_MODULE_SUFFIX, and the stripped fixture becomes VL_STRIPPED_GAME_LIBRARY.

The 512-byte buffer check stays as it is. A path that does not fit is still refused rather than truncated, and since the amd64 name is longer, that limit is now reached slightly sooner. The header comment should name both files. Tests on each architecture should pin down that the resolved address matches the symbol in the suffixed library. They should also check that the dlsym error text quotes the architecture's path.